Storing a text in TCompactText is slow when imports assign many of them. Each character goes through the code-page encoder, although nearly every text is plain ASCII or Latin-1. Storing such texts should be much faster, and the stored bytes and decoded result must stay exactly as they are now.

Today TCompactText::assign encodes in one pass, asking codePageByte for each character. That means a Cp1252::canEncode and encodeChar call and a branch per character, and the rare text with a character outside the code page falls back to another path. For the common text this is wasted work. Windows-1252 agrees with Latin-1 everywhere except 0x80–0x9F, where it places other characters instead of the C1 controls. So any character at or below 0xFF and outside that range is its own byte. I can first check the whole text for that and, if it holds, allocate an InCodePage block and copy each UTF-16 unit truncated to char.

I write the check without a branch per character, OR-ing a flag, so the compiler can vectorise it. That makes the extra scan cheap next to per-character encoder calls. The unsigned test code - 0x80 < 0x20 wraps for codes below 0x80, so ASCII passes correctly. Texts with C1 code points, the euro sign or anything above 0xFF still take the existing path. Empty text is handled before the check.

A test should compare stored bytes and decoded text against the slow path for ASCII, for é, for U+0080 and U+009F, for € and for CJK text. It should also cover a text that mixes these.